In the slot machine, the game-changing menu entries such as New Game stay enabled while the reels are spinning or a nudge is animating. Picking one mid-motion can reset or swap the game while a win is still being counted. Those entries should be disabled for the whole of a spin or nudge and come back once the reels settle. Separately, closing the window during a nudge's win count-up should still credit the full win and save it, the same as finishing normally, so the player never loses money.

Today the New Game action, and probably the other game-changing menu entries, stay enabled for the whole spin and nudge cycle. The test harness drives animation through m_game->clock, and while the clock pumps during betMax() or a nudge press, newGame->isEnabled() still reads true. I want these actions disabled exactly while the reels move, whether from a spin or a nudge, and enabled again once it finishes. Nudges probably run along a different path from a full spin, so a guard placed only around spinning would leave the nudge exposed. I'll check that the nudge entry point runs the same busy bracket.

The second problem is close during a nudge. A spin probably already has close-time settlement that pays out the rest of the count-up and saves. A nudge's win is counted up the same way, but if the window closes partway through, the credits already tallied may be all that lands, and the save may not reflect the win. Closing should finish the payout at once, add the full amount to credits, and write the save. I'd rather reuse whatever settle logic the spin uses than add a second copy for nudges, which fits with treating spin and nudge as one busy state.

Edge cases are re-enabling after a nudge that pays nothing, and making sure settling on close doesn't add the win twice when the count-up is almost done. I need the outstanding amount, not the total again. The nudge count also has to be saved as it stands after the nudge.

The tests pin this down. One checks from onPump that New Game is disabled on at least one pumped frame during betMax() and during a nudge press at (290, 250) on stops 1, 9, 11 with two nudges, and enabled afterwards, with nudges dropping to 1. The other sets up 2, 9, 8 with two coins so nudging reel 1 wins 250. It closes the window once ten TallySound plays have happened, then checks that exactly ten tallies played, that credits rose by 250, and that save slot 8 holds those credits and a nudges value of 2.